When a zstd-packed file is unpacked onto a drive that runs out of space, the program should not end abruptly. The unpack should fail cleanly. Its error message should end with the system's description of the out-of-space error, so the user knows why it failed. Without this, a full drive in the middle of an installation brings the whole program down with no explanation.

The test comment states the cause. If Tarvino::Unpack writes the decoded output through a memory mapping of the target file, running out of space does not come back as an error from a write call. It arrives as a signal when the mapped page is touched, and that ends the process. The fix is probably to write the decoded output with ordinary writes, or to reserve the space first, so ENOSPC comes back as an error. The unpacker can then return false and set errorString, and the error string should end with Tarvino::FileOps::describe(ENOSPC). I still need to check the write path in Unpack to see where the mapping is made and whether other callers rely on it.

For the test I mount a 256k tmpfs and unpack 1 MiB of pseudo-text into a file on it. Mounting needs root and doesn't apply on Windows, so the test skips in both cases. A scope guard unmounts the drive even if a check fails. The test pins two things: run returns false instead of the process dying, and the error string ends with the ENOSPC description. The base path is an empty QString, so this covers the plain decode case with no base.